When a receive is stopped, finishing the scan by operating mode is done inside the window and can't be tested. I want that step testable on its own, including when there is no data grid. The test should pin that ground scans complete their last line, live scans keep what they received, and the scan is marked changed.

Today StopActionOf maps an operating mode to a TStopAction, whose Finish says whether the scan is built from the data grid, ended with EndReceive, or stopped with StopReceiving. The window probably applies that itself and then sets Changed. So the behaviour that matters is only testable at the UI level: whether a partial line gets filled, whether Receiving clears, whether Changed gets set. I'll add a free function next to StopActionOf. It applies the finish to a TScanData, sets Changed to 1, and returns the action so the window can still do the depth controls and snapshot. I won't widen StopActionOf, because it stays a pure mapping.

The grid can be absent. In that case the FromDataGrid case does nothing and leaves the scan as it is, rather than dereferencing null. The window's stop handler probably needs to call the new function instead of its own switch; I still need to check that. For the test, I'll receive 2 points on lines of 3. Mode 0 should give a Count of 3 and mode 2 a Count of 2. In both cases Receiving should be 0 and Changed should be 1.